Asking the bank-data package's directory for a bank code of 8 digits or more is passed straight to its BIC look-up. That look-up checks the bank's IBAN rule against an account number with no end, and for some rules it reads memory that was never set. Such bank codes should be recognised and answered with the same BIC, without that read.

Right now directory_fault returns kNone for any text that package_bank_code accepts and that has 8 or more characters, so directory_query passes it through unchanged. The package then calls get_bic on it, and that path ends in the C code that checks the IBAN rule on ten zeros with no terminator. For bank codes I need a separate verdict, kBankCode, so the binding can get the BIC itself from a lookup that skips the rule check (lut_bic with no place for its return code) and hand the directory that BIC instead. Fewer than 8 digits keeps kShortBankCode. I'm not catching kBankCode with an early error, because the lookup is fine apart from that check and the answer is the same BIC. directory_query can then treat kBankCode like kNone, since the replacement happens earlier.

In the directory test, "12345678" and "123456789012" now expect kBankCode and "1234567" stays kShortBankCode. Inputs that are not all digits ("1234567X", "!1234") stay as before. I'll add "12345678\0" to pin down that an embedded NUL is not taken as a bank code and falls to kNone.